Reading a large INI file still costs one heap allocation per section, and the line scanners compare only eight characters at a time. Both should get faster without changing behaviour. Two things must keep working. First, a section from a loaded document has to stay fully usable after it leaves that document: held for undo after a delete, moved into another document, sorted, or outliving a destroyed document. Second, a character beyond ASCII whose low byte happens to look like a line end, NUL, "=", ";", "[" or a control character must never be read as syntax, wherever it falls on its line.

Today the parse store holds the parsed text, the entries (one after another in blocks) and each section's array of entry pointers. The sections themselves are probably still separate heap objects. Entries are destroyed through TKvIniVal's destroying operator delete, which leaves the memory to the store. That arrangement only works because an entry never leaves the section that made it. For a file with many small sections, the per-section allocation is now a noticeable cost next to the parse itself, so I want sections to be placed in the store too, through an AllocateSection that shares a common Allocate with the entry and array allocations.

Sections move around far more freely than entries. RemoveAt keeps a deleted section alive for undo, a section can be added to another TKvMemIni, SortSections reorders them, and the document can be destroyed first. So each store-placed section has to keep the store alive itself. The awkward case is its own destruction. If the section's shared_ptr to the store were released inside the destructor and it was the last reference, the memory holding the section would be freed partway through destruction. The section therefore needs its own destroying operator delete: when the section is in the store, move the store reference out, run the destructor, and let the store go only afterwards. A section built by ordinary means has to take the plain path, so a flag such as m_inStore tells the two apart. Under ASan I also poison the dead section's region until the store frees it. The alignment of entries, sections and pointer arrays packed into one block needs a static_assert.

For the scanners, ScanBlocks currently runs the hits lambda on two eight-lane 16-bit loads and packs the resulting masks. The cheaper approach is to pack the sixteen units to bytes first with signed saturation and compare bytes. A unit below 128 keeps its value, and anything else becomes 0x7F or 0x80. No wide unit can then look like LF, CR, NUL, "=", ";" or "[", as long as no scan looks for 0x7F or 0x80. FindLineEndOr should assert that its `also` character is below 0x7F. The trailing eight-unit block can pack itself with itself and mask the low eight bits. That removes the shift by one that the 16-bit mask needed today.

I considered masking off the high byte instead of saturating. That is exactly what would turn U+010A into a line feed, so saturation is the point of the design and not a detail.

The first test needs to exercise both store layouts: a small file parsed whole, and one grown past roughly 1.3 million bytes so it is read in pieces. For each, it should take out section "a", move another into a second document, sort, edit and delete inside the first document, and then let that document go. After that, the taken section must still accept DeleteVal, SetValue and AddVal and produce the expected text. The moved section's values must still read correctly. Reinserting the taken section into the other document models undo, and destroying that document last checks the teardown order.

The second test should place each awkward wide unit inside a section name, a key, a value, a trailing comment, a comment line and an error line. It should pad with 0 to 39 ASCII characters so the unit lands in every lane of the sixteen- and eight-unit blocks and in the one-at-a-time tail. The units should include ones whose low byte is LF, CR, NUL, tab, "=", ";", "[" or 0x01, plus U+FF3B and U+7F0A for the two saturation results and a lone surrogate as produced by invalid input. Each case must still give one section with three entries of the right kinds and text.